Pages cannot reach the desktop through the GTK backend. When a page calls a platform command its capability grants, such as "window.show" or "fs.exists", the bridge answers that the command is unknown. The Linux shell should run these commands like the other backends do.

Today App has no way to run a platform command. Only the dispatcher answers calls, and for any granted platform name it has no body, so pages get "command … not found". The base class is gaining a virtual run_platform_command that takes the Call and its CommandScope and returns false by default, so backends without support still answer "unknown". GtkApp has to override it. The bodies themselves (windows, filesystem, images and so on) go in a separate platform namespace behind a Services object. That keeps the header small and avoids piling every command into GtkApp. I forward-declare platform::Services and hold it in a unique_ptr, built in startup() after the web context and schemes exist, since commands touch windows.

Placement matters. platform_ must sit before runtime_, which stays last so its workers stop before anything they may use is destroyed. The override runs on the main thread only, like the rest of GtkApp. Tests should check that every granted command has a body in the registry. They should also check that real pages get real answers, and that backends without a command still report the same not-found text.